The editor has no commands for range editing (marking a range, playing, clearing and transposing it) or for channel editing (playing selected channels, program, volume, pitch bend, pan). Users cannot reach these operations from the command table. They need command numbers so that menus and keys can dispatch them, starting with the channel value entries.

The command header holds one numbered block per menu area: 0x3xx for MML reading, undo, copy and paste, 0x5xx for the edit position, 0x6xx for versions and similar, and 0x7xx for channel selection. There are no identifiers for a range group or a channel-editing group. I am adding a 0x4xx block for range start and end, play range (also over channels), clear, and transpose up and down, plus a 0x8xx block for play channels (also from the position), program, volume up and down, pitch bend and pan. I follow the existing sparse numbering so each group lines up with the menu layout, rather than renumbering the blocks that already exist.

In the edit session, ExecuteCommand starts dispatching kPitchBend, kPan, kProgram, kVolumeUp and kVolumeDown to the new value-entry starters and StepVolume. The range and play commands get numbers now but no handlers yet. IsKnownCommand depends on FindCommandEntry, so the command table probably needs entries for the new numbers, and I still need to check that. A test should confirm that these numbers do not collide with existing ones and that the volume commands step in opposite directions.